When a document is converted with speaker labelling, every voice gets a numbered label such as "说话人 1", even when the user has already named that same person in an earlier document. The wanted behaviour is that a voice the user named before keeps that name in later recordings, while unknown voices stay numbered. Users should not have to rename the same people in every interview.

Right now, when SpeakerAnalysis reports Outcome::Labelled, onSpeakersAnalysed fills fileRun.speakers.names from runOpts.speakerLabels.names(result.speakers). That uses only the speaker count, so speaker 1 is always "说话人 1", whatever the voice is. The analysis result already carries per-voice statistics (result.voices). I can pass those, along with runOpts.dataDir and the label settings, to the new VoiceProfiles::speakerNames lookup. It compares each voice with the profiles stored under the data dir and falls back to numbered labels for voices it does not recognise. I also need to keep result.voices in fileRun.speakers.voices. The timings record has to carry the voices so that a later rename can be stored as a profile, and it writes them only when their count matches the names. The FewerThanAsked note and labelSuffix stay as they are.

The matching needs to be strict. A voice that is merely close to a named one must stay numbered, and a very short stretch of speech should not be enough to match anyone. Unmatched voices should probably still count up from 1, skipping the named ones. The speaker tests should cover these cases: a named voice in another recording, voices that are not enrolled, several named voices in mixed order, a near voice, about ten seconds of speech versus two seconds, and the profile store itself. The command-line test should name speaker 1, convert another interview, and check that the named sentences mostly belong to that voice.